The logs the miner writes, both the normal printout header and the error log, do not say which version of the engine produced them. When someone passes a log on, there is no telling which build read the printout. Each log should record the build version.

Today the header written by Intestazione ends with the date and time, and ScriviLogErrore writes Driver, Dati and "Data e ora" before a blank line and the ERRORE line. Neither writes the version, so a log handed over later cannot be tied to a build. I want a "Versione:" labelled line right after the date in both places, filled from TARNO_VERSIONE in a shared header. That keeps the value tied to the build rather than hand-copied into each writer. It uses the same Etichetta and riga padding as the other fields.

That adds a line to every log. In the error test the size goes from 8 to 9, the ERRORE line moves to index 6 and "VERIFICA NON ESEGUITA" moves to 8. The test should also pin index 4 as "Versione:" padded with 25 spaces, then the version. The expected-log files probably need an @VERSIONE@ placeholder, which LogAtteso replaces with the version string, so the fixtures don't go stale on each release.